Opening a stream returns one 16-bit number that means different things depending on the flags. It is a handle on success, 0xFFFF after a failure that was noted, and the bare error code (163, 164, …) after a quiet failure. A caller can take a code for a handle, and a noted failure gives no code at all. "CON" opening a standard stream also looks like success to callers that need a real file. Every open should report success or failure, with the code, apart from the handle. A failed handle should name no stream, and callers should be able to tell a file from a standard stream.

Today StreamOpen and StreamOpenWhole return a std::uint16_t that carries three kinds of value. On success it is the table index. On a noted failure it is kStreamBad, the return of ErrNote. With kStreamQuiet it is the code itself: kErrData, kErrDataOutBound or kErrFileNotFound. The link-refusal branch follows the same split, noting and returning kStreamBad, or quietly returning kErrFileNotFound. Callers such as IsUtf16File and Utf16FileToTemp have to range-check the number with IsOpenHandle to learn whether they got a handle. The old header comment admits the overlap, and the test file leans on it: OpeningMissingFiles compares quiet opens straight against 163 and 164.

The cause is that one channel carries both results. The code's meaning depends on a flag the reader must remember. A noted failure also loses its code, because the caller sees only kStreamBad. I want the open to return a small value with a handle and a code side by side. ok() should mean the code is zero. A failure's handle should always be kStreamBad, which every stream call already refuses, so a careless caller cannot reach a real stream. The code should be filled in whether or not the failure was noted. I also want IsFile(), because "CON" opens fine but gives handle 0 or 1, and the file-copying callers must refuse that.

I could instead keep the number and reserve a range for codes, or hand the code back through an out-parameter. The first keeps the confusion. The second is easy to ignore. A distinct return type, marked [[nodiscard]], makes every call site choose .handle() or .code(). The handle itself stays convertible to std::uint16_t, since programs keep handles as plain numbers and pass them back to StreamWrite, StreamClose and the rest. Only the open calls change shape. OpenFailure builds the failed result for most failures: it notes when not quiet and returns the code either way.

Edge cases follow from that. The empty path, an over-long path and an error descriptor all fail with kErrData before any file is touched. A full table gives kErrDataOutBound. A directory, a missing file or a refused link give kErrFileNotFound. The console branch must return an ok result with handle 1 or 0 under the existing rule on the low five flag bits. StreamOpenWhole needs the same treatment, including its quiet failure and the "CON" case returning handle 1. StreamCreateUnique keeps its old form for now. Callers outside these files that still compare against IsOpenHandle or read codes from the number need a look.

In the tests, the Open helper feeds tables that expect one number. I'll rebuild that number there: the handle on success, the code when quiet, kStreamBad when noted. That way the existing expectations stay readable. The direct calls will switch to .code() or .handle() as appropriate, including the whole-file and table-exhaustion tests.

A new test should pin down that a failed open is not ok and not a file. It should check that the failure carries the expected code both quiet and noted, for an empty path, a folder and a missing file, and that its handle is kStreamBad, which StreamClose rejects with kErrData. It should check that a quiet StreamOpenWhole into a missing folder reports kErrFileNotFound. It should also check that a real file is IsFile with code 0 and closes cleanly, while "CON" is ok but not IsFile.